Clicking a member's face on the generated forum page leads to the member's `/i/data/panel?un=` data panel, not their profile. People viewing a group picture expect a click to open the person's home page. Faces should link to the member's home page instead. The page also has to stay useful on phones and small screens, where a fixed-size picture with a bare image map works poorly. The forum test should expect the new links.

Today the forum mode's page gives every face an area whose href is the forum host's `/i/data/panel?un=` followed by the member's forum name. The styled-forum test builds that exact string, with `shape="rect"`, and finds it in the page. I want the face to open the member's home page, so the link becomes the host's `/home/main?un=` plus the forum name. The test's comment about the panel has to change as well.

The page maker is being rewritten. `HtmlPage` now takes a `PageContent` with a title, an about line, optional tiles and faces whose links follow the displayed size. Without script it falls back to a plain image map. That fallback area is written as `<area coords=... href=... title=...>` without `shape="rect"`, which is fine because rect is the default shape. So both this test and the folder test have to look for the attribute order without `shape`. I keep the order the same: coords first, then href, then title, since the tests match on substrings.

The test should still check the default title text with the member count, the image's width and height matching the BMP, and one area per face. Each area's coords should be x, y, x+width, y+height. The href should be the home address plus `entry.forumName`, and the title should be `entry.name`. Whether the forum mode gets its own escaping or length limit on names, and whether forum names with characters that need percent-coding still match, needs a look in the forum mode itself. This test probably uses plain names.